The course title at the top of the training window's left column sits flush against the window's left edge instead of standing over the course buttons below it. It looks cramped and lopsided. The title should be centred in its column, with clear space on both sides. A regression test should guard against it drifting back to the edge.

In `BaseReadTrainWindow::buildLeftColumn`, the `titleLabel` is a `TextLabel` with contents margins of 20 above and below but 0 at the sides. No alignment is set, so the text probably falls back to the label's default left alignment. Because the label spans the column, the title's ink starts at the column's left edge. The fix is to give the label `Qt::AlignCenter`. Horizontal side margins would also move the text off the edge, but they would not track the buttons' width or the title's length. Centring keeps the title over the buttons whatever the course name is.

A test should check what the user sees rather than read back the alignment property. In `TestExerciseFrame`, I show a `TestExerciseWindow` at 1024×768, flush pending layout requests, and grab the label's rectangle from the window. I treat the top-left pixel, which lies in the 20-pixel top margin, as the background. The test finds the leftmost and rightmost columns that differ from it and asserts at least 5 px of space on the left, with left and right space within 3 px of each other. The tolerance absorbs antialiasing and odd-pixel rounding. The test needs a non-empty title, and it asserts that ink was found at all so that a blank grab cannot pass.